The font information dialog has a fixed size worked out from its twips design. On a screen shorter than that design, for example a small laptop screen or one with large scaling, the lower part of the dialog goes off the screen. The Copy, Open folder and Close buttons can then be out of reach, and so can some of the fields. The dialog should always fit on its screen with its note and buttons visible, and the fields should scroll where there is not room for all of them. A box that takes the focus should come fully into view. On a screen with enough room, the dialog should look exactly as it does now.

Right now frmFontInfo puts every widget straight on the dialog, at twips positions. These are the faces caption and list, then one caption and one box for each entry of InfoFieldNames(), then the note and the three buttons. The size is fixed at 7800 twips wide and `top + 375 + 120` twips tall. In showEvent the dialog is moved above the centre of its parent, and only when it has a parent. Nothing compares that size with the screen, so on a short screen the buttons end up off the bottom, and the dialog cannot be resized to get them back.

I want the design geometry to stay exactly as it is wherever it fits, so I won't convert the form to layouts or shrink its fonts. I'll move the faces and the field rows onto an inner widget inside a frameless QScrollArea. That widget is 7800 twips wide and as tall as the field stack, and the area starts at exactly that size. The note and buttons stay children of the dialog, below the area, so they never scroll away. Both scroll bars start out always off, so a screen with room shows no bar and keeps the old spacing. The area gets Qt::NoFocus so that tabbing still moves from box to box and never stops on the area itself.

The fitting happens once, at the first show, in a new fitScreen(). It bounds the design size by the room WindowRoom reports for the window. If the height had to shrink, the fields need a vertical bar. Rather than let that bar cover the right end of the boxes, I'll widen the dialog by PM_ScrollBarExtent, limited to the room's width. If even that is too wide, a horizontal bar is allowed as needed. Once the dialog has its fixed size:
- the scroll area takes the new width and loses the lost height;
- the buttons move up by the same amount and follow the right edge;
- the note moves up and shifts left only when the dialog got narrower, so it keeps its left margin otherwise.

After fitting, the dialog is placed above the parent's centre when there is a parent. KeepOnScreen then catches placements that would hang off an edge. That is why the fit no longer depends on having a parent.

When a box inside the area gets the focus by keyboard, the scroll area on its own only brings the text cursor into view. For a multi-line box that can leave most of it hidden. So I'll listen to QApplication::focusChanged and call ensureVisible on the centre of the newly focused widget, with half its size plus a 45-twip gap as margins. The handler has to ignore widgets outside the inner widget. The connection also has to be cut in the destructor, because the boxes lose the focus while the dialog is being torn down and the handler would otherwise reach into a half-destroyed scroll area. The header needs the scroll area pointer, the stored design size and the connection handle.

For edge cases: fitScreen returns early when the fitted size equals the current one, and m_placed keeps it from running again on later shows. On a screen that is both short and narrow, both bars can appear. The bar extent comes from the style, so the width added for the vertical bar matches what is drawn.

A test should pin down the common case, where the 800 x 600 test screen has room. It should check that neither scroll bar is visible and that every direct child of the inner widget lies inside the viewport. It should also check that Close keeps a 120-twip bottom margin, starts right below the viewport, and that the dialog is still 7800 twips wide. The message-box fitting that shares WindowRoom and KeepOnScreen is a separate piece and needs its own checks.